The library's units (FileCL, DateTimeTL, FileLog, MorvaneBroadcaster, NotificationSMX and the Raindance export) need a defined lifecycle that can be checked. Nothing should start while the loader runs, and a call that does no work, such as GetDecSep, should start nothing. The first call that does real work should start the units in dependency order, and unloading should stop them in reverse order. This needs to be observable, and tested the same way on POSIX and Windows.

I need a test on the POSIX side, where the library is loaded with dlopen and entry points are found by name, that pins down the unit lifecycle. The Windows test, which looks entry points up by ordinal, makes the same assertions. Starting units inside the loader is risky. On Windows that code would run under the loader lock, and dlopen constructors have similar limits. So the rule is lazy start at the first real call and teardown at unload. The library reports each start and stop to a file named by MORVANE_UNIT_TRACE. I set that variable with setenv before constructing Library and unset it after the scope ends. I also switch the working directory into the temp folder, probably so that any files a unit writes stay inside it.

The test should pin down several things. The trace file does not exist right after load. GetDecSep(u',') returns u'.' and the file is still absent, so a trivial call triggers nothing. SetBookKeepingVars on a fresh TestRecord returns 1, and at that point the file lists the six starts in order: FileCL, DateTimeTL, FileLog, MorvaneBroadcaster, NotificationSMX, Export_Economy_RaindanceTarnholme. After Library goes out of scope, the file holds those starts followed by the six stops in exact reverse order. Comparing the whole file byte for byte catches duplicate starts, missing stops and wrong ordering.